Image specs in the store setup only accept a full firmware description ("FIRMWARE_ID TECHNOLOGY CARRIER REGION GPS") or "none". There is no way to make an image folder point at another path, so layouts that rely on linked folders cannot be reproduced. Please allow a folder to be declared as a link to a target path, written as "link TARGET".

Today ParseImage builds an ImageSpec whose hasImage is true unless the value is "none". When hasImage is set, it requires exactly five words and parses them as numbers, rejecting anything else with the "FIRMWARE_ID TECHNOLOGY CARRIER REGION GPS' or 'none'" message. A value of "link TARGET" therefore fails as a malformed image. I will add a linkTarget string to ImageSpec and check for a two-word value starting with "link" before the five-word branch. In that case hasImage is false and the second word becomes the target. The error message also needs to list the new form. I add a fourth initializer for the new member.

On the store side, ImageStore::Populate has to create the parent directories, make a directory symlink at the folder instead of a real directory, and skip the normal image contents. Targets with spaces cannot be written, because Words splits on them, and "link" with no target still falls through to the five-word error. Tests should cover parsing "link X", rejecting "link" alone and "link a b", the updated error text, and Populate producing a symlink that points at the target.